Modem input line changes (CTS, DSR, DCD, ring) currently reach the port by two routes: the device's own event and a separate poll of the lines during idle checks. The same change can therefore be handled twice, and when it is seen depends on idle timing. A line change should be handled exactly once, as the device event it stands for, so status triggers and modem status deltas stay consistent. Also, when the event wait on a device fails, the event thread should not invent an error event. It should stay quiet, without spinning, until the port is stopped or closed.

Right now `IdleChecks` calls `PollModemLines`. That function reads the lines through `WaitProcs.GetModemLines` and compares the top nibble with `record.ModemStatus & 0xF0` under the lock. On any difference it sets `RingTrailingEdgePending` for a falling ring, then calls `UpdateModemStatus` and `RunStatusTriggers`. The event thread already gets line changes as event bits from the device wait, and it sets `RingTrailingEdgePending` itself on `EvRingTrailingEdge`. So one change has two sources that race each other, and the result depends on which one wins. I drop the poll entirely and let the event path be the only one. Keeping both and trying to deduplicate would only move the race around. Once the poll is gone, I still need to check whether anything else relies on `GetModemLines` in `WaitProcs`.

For the failed wait, the old code set `word = EvErr` and a `lost` flag. It reported the error once, waited on `Continue` for the acknowledgement, and then looped on `Continue` until stop or close. The new handling drops the synthetic error. If `waited < 0`, the thread waits on `Continue` until `StopFlag` or `ClosePending` and then breaks out to `ThreadEnded`. The wait probably also fails for a device that gives no events at all, not only one that has vanished, and an error report would be wrong there. The thread must still never call the failing wait again, or it would spin. A zero word still just continues, because it means a mask change ended the wait.

The scripted test device has to behave like real hardware for this. `SetModemLines` should turn the line change into `EvCts`, `EvDsr`, `EvRlsd`, and either `EvRing` or `EvRingTrailingEdge`, and wake the waiter. The trigger test then only sets lines and settles between changes, with no `RaiseEvent`. It should check that exactly one message arrives, so a line change fires a trigger once and a fired trigger stays disarmed. Test helpers should also stop filling the input ring themselves, since the dispatcher should be its only writer.